TDMImport's members use two naming styles. The import context and the key helper are spelled with a trailing underscore (context_, keyHelper_). The codebase's convention is a leading "f" for class fields, as in fContext and fKeyHelper. This mismatch shows up in every import source file: orders, invoices, purchases, delivery notes, and contact projects. It makes the class harder to read and search, and it clashes with the rest of the project. The wanted outcome is that every reference uses the project's field naming consistently. No import behaviour should change: the same settings, field definitions, ODBC connection, rule service and sleeper are used exactly as before.

In the order import, RunOrderImport takes its settings table, field definitions and adminODBC from context_ to build the TOrderRun. WriteOrderDocument checks context_.RuleService and throws EImportError with kNoRuleService plus the rule name when it is missing. PrepareExistingDocument passes context_.Sleeper to WaitWithMessages when set, and otherwise a ProgramSleeper. Other import files do the same, and some also use keyHelper_ for key lookups and registration. Nothing is broken functionally. The problem is only the member names, which do not follow the "f" prefix the project uses for fields.

I am renaming the members in the class declaration to fContext and fKeyHelper and updating every use. I am not adding accessor functions. The class already reaches these members directly everywhere, and wrapping them would be a larger, behaviour-adjacent change for a purely cosmetic goal. I am also leaving local variables like settings, run and rules alone, because they are not fields. The rename has to cover every translation unit that implements TDMImport: orders, invoices, purchases, delivery notes, contact projects, and probably the constructor and header, which still need a look. The compiler will flag any reference I miss, since the old names will no longer exist.

The edge cases are purely textual. The ternary choosing between *fContext.Sleeper and ProgramSleeper() must keep its exact form, and the null check on RuleService must stay ahead of the dereference. No test needs new assertions. The existing import tests should pass unchanged, and a clean build is the main check that nothing still refers to context_ or keyHelper_.